Loading a data file currently reads the whole file into one memory buffer and then decodes from it. For large files this holds the entire file in memory on top of the decoded value arrays, which roughly doubles peak memory and can fail outright. Loading should read from disk piecewise: small structural fields are read as needed, and value arrays are copied from the file straight into their destination. It should also be possible to load a data file stored as a byte range inside another file, such as the contiguous raw storage of an HDF5 dataset.

Today the reader is a bounds-checked cursor over one contiguous byte array. It holds a data pointer, a size and a position, and it exposes current() so callers can take a raw pointer into the buffer. NefDataSet::load fills that buffer with readWholeFile. The aoi decode then works from in.current() and in.remaining() and reports how many bytes it used, and the metadata text is assigned straight from current(). Because of that pointer access, every load needs the whole file in memory. To stop that, the reader has to stop promising that bytes are addressable, and current() has to go.

My plan is a small abstract byte source that has a size and can copy any range on request, plus a second ByteReader constructor that takes such a source. The in-memory constructor stays. I treat it as a window that covers everything, so windowStart_ is 0 and windowSize_ equals size_, and the existing fast paths do not change. Over a source, ensure(n) checks whether the next n bytes are already in the window, and if not refill loads at least 64 KiB or n bytes, clamped to what remains. readWord and readString read through that window. A new readBlock drains whatever the window already holds and then reads the rest directly from the source into the destination. That way float arrays, beyond what the window already holds, never pass through an intermediate buffer. I considered mapping the file instead, but a piecewise reader also covers an offset range inside an HDF5 file, and it keeps I/O errors distinct: failed() reports a source read error, which is different from simply running out of bytes.

There are some edge cases. peekWord used to copy the whole reader, which would now duplicate the buffer ownership, so it should read a word and step back four bytes instead. readString relies on ensure(length) to bring in strings larger than the default window, which is why refill takes max(n, kWindow). When a refill fails, windowSize_ must be left at zero so a stale window is never trusted. readBlock with a negative n, or n beyond remaining(), returns false. When there is no source, running short is not a read failure, so failed_ stays false in that case.

The decode path has to follow. decode(bytes, count) and a new decodeSource both build a reader and hand it to a shared decodeFrom. The per-aoi decode has to take the reader instead of a pointer and length. The metadata text should be read with readBlock, keeping the current rule that a length past the end takes what is there. readWholeFile gives way to a FileByteSource with open(path, offset, size), and load becomes loadRange(path, 0, -1), which still rejects anything over kMaxFileSize. Other callers of current() or readWholeFile still need a look.

Tests should decode the same files through memory and through a source and compare the results. They should cover strings and blocks that straddle the 64 KiB window and strings longer than it, metadata that is truncated, a source whose read fails (failed() is true and the data set is unchanged), and loadRange at a nonzero offset.